The life curve window's chart slows down as the design is edited. Every change to the model's chart redraws it right away, even while the window is hidden, and a single unit switch redraws it several times. The chart should stay quick however many changes come in, and it should only be redrawn when someone can see it.

Right now the Session constructor sets `lifeCurveWindow.onChartChanged` to call `life_->redraw()` directly, and it also redraws once at startup. So every change notification repaints the chart at once, whether or not the window is shown. A unit switch replaces the picture several times, so it pays for several full redraws. On top of that, each redraw used to throw away all series and axes and build new ones. The drawing now keeps its series and axes and only gives them new points, but redrawing eagerly is still wasteful. I want to mark the chart stale and call `requestFlush()`. Then `flush()`, after the bindings flush, redraws only if the chart is stale and `app_.lifeCurveWindow.shown()` is true.

The stale flag starts out true, so the first flush while the window is shown draws the chart. If the window is hidden, the flag stays set, and a later flush that finds it shown draws the chart then. I should check that showing the window actually leads to a flush. The existing test retypes the moment several times. It should confirm that the counts of series, axes and child objects stay the same across those redraws, and that the chart still shows the model.